Both programs spell out the same three lambdas for --json, --help and --version, each setting one flag in the args' common part. The copies can drift apart. One shared way to set these common flags is wanted, with each program's behaviour unchanged.

In this file's kOptions table, the rows for --json, --help and --version each carry a lambda that sets a.common.json, help or version to true and returns std::nullopt. The plan program's table has the same three lambdas, written against PlanWords through w.args.common. I want one function template in the shared header, templated on the Args type and on a pointer to a bool member of CommonArgs. It writes args.common.*flag = true. A member pointer as a template parameter keeps it a plain function, so it still fits a constexpr Option row the way the lambdas did. A generic lambda factory would fit less easily.

The template reaches the flag through a `common` member, and PlanWords only has args.common. So I make PlanWords inherit from PlanArgs and rewrite its other setters from w.args.request to w.request. ParsePlanArgs probably needs a look where it hands the args back. The names, help text and the "-h" alias stay as they are. A test should check that --json, --help, -h and --version each still set only their own flag in both programs.